An extended replacement template can contain a width modifier that asks for a huge width. Nothing bounds the width today, so a rule with such a template is accepted. When the rule runs, it tries to build an enormous string and can run out of memory partway through the replacements. The rule editor should refuse such a replacement before the run. It should report the allowed maximum and select the offending modifier, but only when the rule's remark puts it in extended mode. The command-line match tool should refuse such a template up front in the same way.

Right now ApplyRemark works out the replace mode inline. It checks for the ${Q}/${q} marker first, then ${S}/${s}, then ${E}/${e}, and otherwise falls back to GlobalReplaceMode(). The answer goes straight into m_replaceMode. The width modifier in the template evaluator applies whatever width it reads and has no bound. The template layer is getting kMaxTemplateWidth, a TemplateWidthError that carries a position and length, and CheckTemplate, which does a dry evaluation to find the first modifier that asks for too much. What the rule compiler still needs is a validator the editor can call for the replacement field, next to ValidateRemark.

A template only goes through the evaluator in extended mode, so the check has to depend on the rule's remark. I don't want to copy the marker logic, so I'm moving it into a const RemarkReplaceMode(remark). ApplyRemark keeps its behaviour by assigning that result to m_replaceMode. ValidateReplace(text, remark) then returns a default CheckResult for any non-extended mode, so the same text passes in Simple or Substitution mode. It also passes when CheckTemplate finds nothing. On failure it fills in message 395 via FillMessage with kMaxTemplateWidth, sets position to the modifier's offset plus one, and selects the modifier's full length, the same way ValidateRemark reports positions. I'm reusing CheckTemplate rather than scanning for "-{" here, because which "-{" counts as a modifier depends on the evaluator's parsing. Both the constant 395 and the Format and template includes need adding, and the table entry for message 395 should be checked.

Tests should cover these cases. In extended mode, whether from an ${E} marker or from the global fallback, a width above the bound fails and the selection covers exactly that modifier. A width at the bound passes. A malformed or out-of-range width stays text and passes. Simple and Substitution remarks pass regardless. ApplyRemark should still set the same modes as before.